Two layout problems in the main window. The building cost grid in the values panel has no column headings, so it is unclear that the numbers are wood, stone, clay and iron. The Actions group box title, which shows how many actions are left, can be clipped when the text gets long. Both should read correctly at any count.

In buildValues the costs wxFlexGridSizer has two columns. It starts straight away with one row per building: a name label with a tooltip, then the cost. Nothing says what the four numbers stand for. I'll add a header row before the loop, "Building" and "Cost (Wood / Stone / Clay / Iron)". It uses the same label helper so the styling matches, and the column count stays at two.

In buildActions the box group only grows as wide as its buttons. A sizer never measures a static box's label, so "Actions (N left)" gets cut once N has more digits. I don't want to resize the box every time the count changes. Instead I measure actionsTitle(-128) with GetTextExtent, since that is probably the widest title the count produces. Then I set actionButtons_[0]'s minimum width to that plus FromDIP(24) for the frame and padding. The buttons use wxEXPAND, so the others follow. Resizing or relabelling at runtime can't fix this reliably. A test should check the minimum width against the measured title, and the two header labels.